Pressing F1 while the worksheet is redrawing its full sheet, for example right after returning from the shell, breaks the game. The help handler's redraw narrows the text window to the message area, and the sheet's remaining rows then raise error 5. F1 should be handled only once the sheet is complete.

DrawSheet sets the text window to rows 1 to 25, clears the screen, and places its rows one by one, ending with "WAIT" at row 1, column 76. Key events can be dispatched during that drawing. An F1 handler that ends the way the help pages do, with MAKEDISPLAY, narrows the text window under DrawSheet. The next LocateCursor then falls outside the window and raises error 5. I considered resetting the window before each LocateCursor, but that patches the symptom, and the help screen would still be overwritten by the sheet. So I hold key events at the start of DrawSheet and release them after the final SetColor. F1 is then deferred, and the help page draws over a finished sheet.

This assumes HoldKeyEvents queues the key rather than dropping it. I still need to check that, and whether holds nest if DrawSheet is ever called while events are already held. The test injects F1 just after the shell returns. It should expect no errors, exactly one help call, the main display standing at row 14 ("Ship Status"), and the clock still running on row 25.